The late-line report works only from the raw text. To get it, the whole forward conversion has to run again, even when the caller has just converted that text, for example piece by piece. The walk over the result is also slow: it steps through plain text one element at a time and rebuilds each tag's display text to count it. Large results make both costs matter. The report should come straight from a conversion that already exists and should walk the result quickly. The times it reports must stay exactly the same as today.

FindLateLines does everything itself today. It returns an empty report in Omake or Reverse mode. Otherwise it builds a Conversion, applies ChengeTTag when CTT is set, converts while collecting the JoinedLine records, and only then walks the result with ScriptTiming, BracketText and ScriptLineWalk. A caller that already holds the converted result and its joined lines cannot use any of that. I will move the walk into a second entry point that takes the text, the result, the joined lines and the options. FindLateLines then becomes the mode check, the conversion, and a call to it. The header comment for the new entry point should say that the time-tag correction moves no line, so the result after correction is still the right one to walk.

Inside the walk, ScriptLineWalk advances by one ElementAt per step. An element that does not start with a backslash costs its length times masSpeed_, so a long stretch of plain text costs one element lookup per character. Since nothing before the next backslash carries a tag or a wait, I can pass the whole run at once. I search for the next backslash with FindCodeUnit, cap the search at min(from, end), and charge the run's length times masSpeed_.

That shortcut has two edge cases. First, the cap can fall between the two halves of a surrogate pair. If PairStartsAt says a pair starts just before the cut, I pull the cut back so the pair stays one element. Second, the run must always make progress. I take the maximum of the cut and s_ plus the current element's length, which at worst passes a single element, as the old loop did.

For elements that start with a backslash, the old code called MesLag and InnerWait on the element's text. I want to avoid rebuilding text. For a tag, the ScriptTiming check that recognised it already knows whether it takes display time. So the cost is nothing when LastTagNW() is set and masSpeed_ otherwise, with the wait added afterwards. Among the short tags only «\w» followed by a digit waits, so I ask InnerWait only when the tag is longer than three code units or its second unit is 'w'. A backslash that opens no tag, alone or escaped as «\\», shows as one character and costs masSpeed_. I still need to confirm that these shortcuts agree with what MesLag and InnerWait return for every tag form ScriptTiming recognises, and that LastTagNW reflects the element just found and not an earlier one.

The main test runs the piecewise forward conversion with its late-line report against RunConversion and FindLateLines on the whole text. It should compare the visible output, timedLines, and each late line's line number, shownTime and textBefore. It should cover several option sets: the defaults, no CTT, normal wait without TagNW, and QTag with MasSpeed 0. It should include texts with a late line in each piece, so the numbering across pieces is checked. Beyond that, I want cases where a surrogate pair straddles a line boundary, where a lone or escaped backslash appears, and where «\w» and longer tags appear. Those pin down that the faster walk gives the same times as before.